Replacing a file goes through a fixed staging name beside the target, the target's name plus ".kestrin.tmp". Before each run we delete whatever sits at that name. That can destroy a file we never made, and two runs on the same target collide. Staging should only ever touch a file this run created, under a name nothing else uses, and should never delete anything else.

Today StagingPathFor just appends ".kestrin.tmp" to the target. ReplaceThroughStaging removes that path up front as a leftover, then hands the bare path to `build`, which opens it with OpenReadWrite. So any existing file at that name gets wiped or reused, and concurrent runs share one file. The fix I'm going with is a staging object. It creates the file exclusively under a random hidden name, retries a bounded number of times when the name is taken, and on cleanup removes only what it created. Callers now receive that object instead of a path and call Create() to get the open file. Keeping the old path-based callback with a random name added would not be enough, because the staging side has to own the handle. It must close the file itself before the replace, since Windows will not replace an open file.

In this file, WriteWholeFile's lambda takes the staging object and writes through the File reference it gets back. The converter drops its private CopyWhole, which was tied to kScanBlockSize, and now threads a blockSize through. So I'm moving a general CopyBytes here that takes the block size explicitly. One edge case: a zero length must not read or write anything. Tests should cover several things. A pre-existing file at an old-style or colliding name must survive. A refused keep must leave no staging file. CopyBytes must be exact when the length is not a multiple of the block size.